The project wizard breaks when the chosen collector has no module area in the catalogue (0 there, or a near-zero value). On the heating page the area arrows do nothing, the hot-water arrows leave the area where it is, the design keeps an unsnapped area, the module count label stays empty, and a solar package built on such a collector is refused. The progress estimate for the heating design also becomes absurd. Such a collector should behave everywhere in the wizard as if its modules were 1 m² each, with the same counting on every path.

Today each path in the wizard decides on its own what a missing module area means. In the heating design, `DimensioniereHeizung` divides by `std::max(0.01f, KollModulFlaeche)`. With an area of 0, `laufZiel_` then comes out at roughly a hundred times the real number of passes. `SizeHeatingSupport` instead falls back to 1 m² when the area is not positive. `FlaecheSchrittHz` returns early when `KollModulFlaeche` is not greater than zero, and `StepAreaVariant` does the same on the hot-water page. `ModulAnzahl` answers 1 whatever the area is. `AufModule` keeps the target unsnapped, and `ModulText` returns an empty string. So the same collector gets a fixed count on one path, steps of 1 m² on another, and no steps at all on a third.

The cause is that there is no single rule. I want one helper, `ModulFlaecheOderEins`, that turns a missing or unusable module area into 1 m², and every caller should go through it. The test expects a module area of 0.004 to step by 1.0 as well, so the helper has to treat tiny values as missing, not only zero. Its cut-off needs checking against the 0.01 floor the form uses now. `ModulAnzahl` and `AufModule` count with the helper. `ModulAnzahl` also guards against NaN before clamping to 1..`kMaxModule`. The heating loop's `modul` and the form's `laufZiel_` estimate use it too, so the estimate matches the loop it predicts.

I could simply delete the early return in `FlaecheSchrittHz` and keep its body. That would leave the form doing the module arithmetic, `FlaechenFaktor` and `SizeHeatingStorage` itself, while `StepAreaVariant` does the same module arithmetic in the dimensioning code. Instead I move that sequence into `StepHeatingVariant` next to `RunHeatingVariant`. Both arrow steps then use one step-and-clamp routine, `StepModuleArea(...).Flaeche`, and the form keeps only the `rechnet_` guard, the busy state and the cancel check. The count label moves to `ModulAnzahlText`, which probably sits behind the new `foundation/Sums.h` include. It takes only the area and the module area, so `ModulText` and its separate word arguments go away. How the new text treats a 1 m² module, or an area that is not a whole count, still needs a look. The old function showed nothing in both cases.

Other behaviour follows from this. `ApplySolarPackage` no longer refuses a collector without module area. Its guard probably lives elsewhere and must go, and the test that expected the refusal goes with it. The header comments for `ModulAnzahl` and `AufModule` have to describe the new counting. Existing expectations move as well: `AufModule(6.1, 0, false)` now snaps to 6.0, and `ModulAnzahl(5, 0)` now gives 5.

A test should fix this on every path for module areas of 0, 0.004 and 1.9. For each case it should select a package on such a collector and check that the collector is taken and the area is two steps. Then it should run the hot-water design from the package, both pages' arrows and the heating loop, and check that every resulting area is a whole, positive multiple of the expected step: 1 m² for the first two cases and 1.9 m² for the last.